The UI run tests keep re-implementing the same small moves in each file. One of them is reading a control's text. Another is clicking a button and then waiting for the dialog to go away. A third is reading a screen pixel at a window-relative point. The provider setup test has its own private text reader, and it writes out click-then-wait by hand three times. Other tests keep their own pixel wrappers. These copies differ slightly and make every test longer to read. I want the provider setup test to use the shared test helpers for these moves, and to check exactly what it checks today.

Today the provider setup test carries a file-local helper named Text. It fills a 64-byte char buffer with GetDlgItemTextA and returns it as a std::string. The test uses it to check the two time fields after picking hours, expecting " 9:00 am" and "10:00 am". At three points it does ClickControl on a dialog followed by an ASSERT_TRUE on WaitUntil, polling until IsWindow is false: IDOK on the block dialog, IDOK on the setup dialog, and IDCANCEL on the chooser. At the end it samples colours with ScreenPixel(ToScreen(sheet, x, y)).

The same patterns appear across the other run tests. One of them reads an edit through WM_GETTEXT into its own buffer. Another defines a Pixel wrapper that does exactly ToScreen plus ScreenPixel. Several write click-then-wait-for-close. The shared helpers now cover these, so the local copies are redundant. They also drift from one another, since each picks its own buffer size and its own way of reading.

I switch to the shared ControlText for the two field checks and drop Text from the anonymous namespace. The three close sequences become ASSERT_TRUE(ClickToClose(dialog, id)). On the block dialog I keep the streamed diagnostic, app.AnswerAll().size(). It shows how many message boxes popped up and stopped the dialog from closing, which is the likeliest reason for that assertion to fail. ClickToClose has to return a bool for this, true only once the window is gone, so it fits ASSERT_TRUE just as the old WaitUntil did. The pixel checks call the ScreenPixel overload that takes the window and client coordinates and does the ToScreen conversion itself.

The other approach the code suggests is to keep Text and to keep the open-coded waits. But that leaves each file with its own version. It also means a fix to timing or buffer handling in one place does not reach the others. A shared ClickToClose gives one place to adjust the wait. The ControlText and ScreenPixel helpers live outside this file. I still need to check how large a buffer ControlText uses and whether it reads through GetDlgItemText or WM_GETTEXT. The time strings here are short, so either should return the same values the 64-byte buffer did.

The edge cases to keep intact are these. The two time strings must compare exactly, including the leading space in " 9:00 am". The order must stay the same: block, then setup, then chooser, each closed and confirmed before the next step, because the list-count and ListBoxLine checks on setup run after the block dialog is gone. The three colour assertions must keep their client coordinates and their messages: op2->left + 1, op2->right - 2 at the block's mid row, and the left edge at m.MidRow(11 * 12).

This is purely a refactor of the test, so no new test is needed. The test should still pin down everything it does today. The typed block shows up as the third entry, "xray". Its hours read back as nine to ten. The tables reloaded afterwards still hold it. Its colour fills OP2 between those edges on the ideal day sheet and stops after its end. If the test passes as before, that confirms the helpers behave the same as the code they replace.